The top of each data page (record navigator, bold page title and the "Imprimir" print link) is assembled by hand on every page, and the pages no longer agree. The fixed-entries page stacks navigator, title band and link row, while the ledger puts the link beside the title. The navigator is also wired to the raw record set rather than to what the grid edits. I want one consistent heading on every page, with the same object names, tooltip and print behaviour. The hidden month/replicate controls on the fixed-entries page must keep working, and the navigator should act on the grid's rows.

Today the StandardPage constructor builds three stacked pieces by hand. First comes a flat RecordNavigator named DBNavigator3, bound with setRecordSet to dm_.ibLancFixo and limited to Insert, Delete, Edit, Post and Cancel. Next is a "band" widget holding a bold title label, enlarged by four points, followed by the hidden month label, the two line edits, the slash and the "Replicar Mes" button. Last is a separate row with the cxLabel8 LinkLabel, carrying its print tooltip and wired to printRequested. The ledger, counterparty and bank pages each repeat a slightly different version of this. The ledger places the link next to the title with spacing, the counterparty page gives it its own row, and the bank page uses helper functions. Nothing keeps their margins or arrangement in step.

The root cause is that the heading has no owner. I will pull it into one shared widget, PageHeading, constructed with the title text, the navigator's object name and the print link's object name, so the existing names DBNavigator3 and cxLabel8 survive. It exposes the navigator through navigator(), re-emits the link click as printRequested, and accepts extra widgets through addBesideTitle. I prefer this to a free helper function that just fills a layout. A widget can own its signal, gives every page the same visual structure, and lets StandardPage drop its band, title and cxLabel8 members along with the QHBoxLayout include. I expect the heading to keep applying the same visible buttons and flat style the pages used to set themselves, and I need to check that inside it rather than assume it.

The awkward part is the fixed-entries page's hidden controls. They used to sit in the band after the title. Now they have to be parented to the heading and placed beside the title, still hidden. The replication code and showMonth still reach edtMes and etdAno through the members, so that path is untouched. I'll also give lblMes and lblBarra object names, because they are no longer in a page-local layout and anything that looks them up by name should find them.

The navigator binding changes too. Rather than pointing the navigator at the record set, buildGrid now passes it the model returned by GridBinding::bind, so Insert, Delete and Post act on the same rows the grid shows. The insert-then-focus-first-cell connection stays as it is. The ledger and counterparty pages need the same setModel wiring, and the ledger keeps the model in model_ because its editor panel shares it. While I'm in the grid setup, the "Falta Ainda...." column should use the TitulosFixos::calc_parcelatotal constant instead of a string literal, so it can't drift from the column definition.

I'm also adding a translateNavigator method that calls TraduzirNavegador on DBNavigator3, matching the counterparty page. Since the navigator is now created inside the heading, whoever translates navigator captions probably needs a per-page entry point to reach it. That caller still needs a look.

Tests should pin down the following. The page contains children named DBNavigator3 and cxLabel8. Clicking the print link emits the page's printRequested exactly once. lblMes, edtMes, lblBarra, etdAno and BitBtn3 exist by name, are hidden, and sit under the heading. Pressing Insert on the navigator adds a row in the grid's model and moves focus to the first editable cell. The calc column still shows its "Falta Ainda...." header.